Python objects that a C++ coroutine body keeps across a suspension are hidden from Python's cyclic garbage collector. That covers its locals, its parameters, the awaitable or iterator it is driving, and the value an async `next` hands back. If such an object is part of a reference cycle through a suspended body, the collector can neither see the cycle nor break it, so memory leaks and reference accounting goes wrong. Everything a suspended body holds should be visible to the collector, and awaiting should behave as the interpreter's own `await` does.

Today a body stores plain `nb::object`s in its coroutine frame. `PyAwait` keeps `value_` as an `nb::object`. `Road::next` takes a borrowed `nb::handle`, and `Road::Next::await_resume` returns `std::optional<nb::object>`. Nothing about these is reported when the collector traverses the coroutine object. `PyAwait::await_ready` already drops `value_` after building the iterator so the awaitable is not hidden twice, but the iterator, the results and the body's own locals still live out of sight.

The cure is a collector-visible holder, `Held`, which is adopted into a per-promise `HeldFrame`. A body's locals, its parameters and its await results all go through it. `value_` becomes held, and the awaitable is moved out of it into a local when the iterator is made, the way the interpreter lets it go. `Road::next` takes a `Held &`. `Next::await_resume` returns a `Held`, where an empty one means exhaustion or `StopAsyncIteration`. I could keep `std::optional<nb::object>` and copy into a holder at each call site, but that leaves a window where the result is owned invisibly, and the holder's own emptiness already says "no more items". I also move `refuse_coroutine_being_awaited` out of the creation branch so that it runs on every async `await_ready`. That way an iterator that `Next` assigns directly to `iter_` is checked as well.

The nested await on a `Co` moves into `Co::Nested`, which holds the child handle `h`. The `Co` value itself no longer has to outlive the await. `run_sync` calls `driver.resume()` and no longer resumes `root` directly. The driver probably needs to do bookkeeping around the step, which will have to be confirmed in `Driver`. In the non-async path of `PyAwait::await_resume`, the held value is dereferenced and moved out. Other bodies need updating too: `flush_entry`, the test bodies and anything else that takes `nb::object` parameters. A `static_assert` in the promise constructor will flag the rest.

Tests should pin down several things. A reference cycle through a suspended body, running through a local, a parameter or the awaited iterator, must be collected. Awaiting a coroutine that is already being awaited must still raise, including when the iterator arrives through `Road::next`. Async iteration must still end cleanly on `StopAsyncIteration`. Nested bodies summed on one driver must still return the right total.